Today the list commands (sort, search, edit, delete) accept any file given as LIST. A search or edit copy can therefore be handed in, or a list copied into an unrelated folder, or a file that isn't a call list at all. Deleting every row then wipes that folder's files. The commands should refuse anything but a recording folder's own list and clearly say why.

At present the code that works out working-file names for a list (ListFiles::forList, workingFileName) takes whatever path it is given. A delete-all, or a range that empties the list, then deletes every file in the list's folder. So a "…Find.htm" or "…Edit.htm" copy would clear the folder while changing nothing real. A list copied elsewhere would clear a folder of unrelated files. I want one check the commands can run before acting. It returns a message when the file is not a recording folder's own list, and nothing when it is.

I'm splitting it in two: notListProblem for "not an HTML call list", built on isListFile, and ownListProblem, which calls it first and then adds two checks. The name must not end in "Find.htm", "Find.htmbak" or "Edit.htm". A call log (engine::kCallLogName) must sit beside the file. A bare filename with no parent path checks the current directory. Paths go through base::printable before they reach a message. The pvtool list command still needs to call this and exit 2, per its help text. Tests should cover a non-list, each working-file suffix, a list without a call log, and a proper list with one, including the bare-name case.